Remove the special handling of the macOS "/System/Volumes/Data" path from the scanners. Today some walks skip that directory outright, and paths and exclusions starting with it are silently rewritten as their "/" equivalents. Paths should be walked, excluded and reported exactly as realpath resolves them, so behaviour is predictable and the same everywhere.

In this file the node-modules walk has two special cases. The visitor skips any entry whose path is exactly "/System/Volumes/Data", even when it is the root. normalizeWalkPath resolves the path, strips a leading "/System/Volumes/Data" when a "/" follows it, then trims one trailing slash. The same idea is repeated elsewhere: resolveExcludedPaths strips the prefix, the duplicate indexer copies walked paths so it can strip the prefix before exclusion tests and issue reports, and RootWalk::visitDirectory also skips that directory. Because the rule lives in several places, exclusion matching and the reported path depend on which scanner runs.

I am removing the rule everywhere instead of moving it to one place. After the change, normalizeWalkPath is just trimTrailingSlash(resolvePath(path)). The visitor skips only by skipNames, and only below the root. stripDataVolumePrefix goes away with its declaration and header comments. The indexer uses entry.path directly, which also drops its reusable path buffer. The normalisation comment in the header needs to match. Tests should check that a symlink is resolved, that "/" stays "/", and that "/none//" becomes "/none/". The prefix-stripping cases and the bare-data-volume case go away, since an entry under the prefix no longer excludes the matching path without it.